A batch export fetches table rows from the server 25 at a time unless --fetch-rows is given, because it copies the window's setting. For narrow tables that means very many round trips on large exports. By default, the number of rows per fetch should follow the size of the table's DBF record, aiming at about 1 MiB per fetch and staying between 25 and 10000 rows. An explicit --fetch-rows still wins, and the help text should describe the new default.

Today TRun builds the database with env_.MakeDatabase(options_.FetchRows) and hands it straight to TExportSession. One rows-per-fetch value then covers everything: the table listing, the structure analysis and the final unidirectional select of the rows. The right block size for the rows depends on the record length, but that length is only known once the analysis has filled session.DbfLengths. So it cannot be decided when the database is made. Making the database later does not fit either, because the session owns it from the start.

My plan is to make the database with the explicit option or the least value, kLeastFetchRows, so the listing and analysis still read as the window does. I keep a plain reference to it before moving the unique_ptr into the session. After the analysis, once the stop check passes, I call a new SetFetchRows on it. The value is the explicit option if given, otherwise FetchRowsForRecord(RecordLength(session)). RecordLength starts at 1 for the deletion flag and adds each field's length. It stops at ColumnCount or at the end of DbfLengths, whichever comes first, so a short vector cannot be read past. Because options_.FetchRows is used with value_or, the option probably has to become optional, and that parsing still needs a look. IExportDatabase needs SetFetchRows, and so do the real database and every fake, including the forwarding and scripted ones.

Tests should fix the sizing function at its edges: small records cap at 10000, wide ones floor at 25, and a 1021-byte record gives 1027. A run test should check that the listing still uses 25 rows, or the given value. It should also check that exactly one "fetch rows" call falls between the count query and the row select, and that an explicit --fetch-rows is passed through unchanged.